The annex report tests each repeat the same setup by hand. Each one runs its fixture SQL and commits, builds a capture-mode annex context by setting the connection, group, optional code, month names and output mode, then constructs a form, sets its month tag and clicks the button that generates the report. Because the copies can drift apart, setup should live in one shared test-support place. Test behaviour must stay exactly as it is now.

Right now the amendment test's `AmendmentDatabase` constructor runs `kFixture` through `db::ScriptRunner::run` and then commits. Its `context()` builds a `frame::AnnexContext` field by field: connection, `vinGrupo`, `meses = frame::MESES()` and `Output::Capture`. Then `run18` makes a `TFrmAnexo18`, sets `Tag` to the month and calls `SpeedButton1Click()`. The unpaid test does almost the same, with a templated `run<Form>` and a context that also sets `vinCodigo`. This duplication is why I want shared helpers in the test support header next to `SharedFixture` and `TestDatabase`. There would be a fixture loader that runs the script and commits, a capture-context builder that takes the connection, group and an optional code, and a templated annex runner that takes the context and month.

I'm using free helpers rather than a common base fixture class. Each suite already has its own struct wrapped in `SharedFixture`, and a base class would tie those structs together for no real gain. The context builder returns a value, so callers can still add things afterwards. The amendment test needs that, because it sets `askYesNo` after building the context. The code argument should default to empty, so that leaving it out matches the old amendment context, which never set `vinCodigo`. The commit has to stay inside the loader, or the procedures would not see the fixture data. I'm not adding a new test. The existing report totals and column checks must pass unchanged, and that shows the refactor kept behaviour the same.